Several tests switch the program directory for their own duration and put it back afterwards. Each does this with its own hand-written restore guard, and one suite keeps a private class for it. This should live once in the shared test helpers so every test switches and restores the directory the same way.

Today one test file has a local TKatalogProgramuNaCzas class. It saves KatalogProgramu() in its constructor, calls UstawKatalogProgramu, and restores the old value in its destructor. Two other tests do the same by hand: they save the old directory, set the new one, and declare an ad-hoc TPrzywroc struct whose destructor sets the directory back. The logic is the same three times, and the hand-written versions split the save and the set into separate statements. That is easy to get subtly wrong.

I'll move the class into the shared testy namespace. The declaration goes in the helpers header next to TZmiennaNaCzas, with copying deleted so that copying it cannot lead to a second restore. The definitions go in this helpers source file, which now includes platform/srodowisko.h for KatalogProgramu and UstawKatalogProgramu. Then the three call sites become a single testy::TKatalogProgramuNaCzas object each. The local class and the TPrzywroc structs go away. Any includes that only supported the hand-rolled code, such as srodowisko.h in one test, probably become unnecessary there and should be checked. The existing tests already exercise the behaviour. What matters is that after each scope ends, the program directory is back to its prior value, so later tests are not affected.